The Wi-Fi reply log is kept in two places: the on-screen memo widget and the set-up logic's own list of lines. The receive path writes to the widget, and a change handler tries to copy the widget back into the set-up's copy. That copy-back is fragile. The set-up's copy should be the only record of the module's replies, with the widget just showing it. The tests should then feed and clear the log the same way the real program does.

At present HandleLine appends each serial line to the Memo_WiFi widget as Latin-1, then calls Memo_WiFiChange. That handler counts the document's blocks and compares them with WiFi->Memo_WiFi. It copies the last block across, and when the counts drift it rebuilds the whole list from the widget. It also drops command mode when no operation is running and guards against re-entry with syncingMemo_. Timer2Timer clears the widget once it holds more than 5000 blocks. Keeping a copy in step with a widget is the weak point, so I make the Wi-Fi set-up own the lines. HandleLine will only pass them to WiFi->OnSerialLine, and Timer2Timer will check Memo_WiFi.LineCount() and clear that. The "+ok" and cmdMode handling must move into OnSerialLine, which I need to confirm. The design text "Debug and Receive the command" moves from widget creation into InitWiFiPage as the first entry when the log is empty.

The soak test currently fills and clears the widget directly. That no longer reaches the model, so it should instead feed 5000 lines of 'x' through OnSerialLine and clear through WiFi->Memo_WiFi.Clear(). It still needs to check the memo's bound and the heap growth under 1 MiB. The receive tests should check that exactly 5000 lines stay visible, and that the widget is emptied once a further line goes over the limit.